The text drawing code for RAST_CachedFont calls its two rendering strategies "roads": the native road through the GDI text drawer and the glyph road. The same word turns up in the file header, in the comment on the SSE2 coverage copy, and in a local boolean in DrawText. "Road" is unusual wording and makes readers stop to work out what is meant. I'd like the file to say "path" for these alternatives throughout, consistent with how the rest of the codebase probably describes them. Behaviour must not change at all. This is purely a readability cleanup.

In DrawText a local boolean named glyphRoad starts out true. If there is no bitmap, or the bitmap's Extended query for RAST_EXTENDED_GLYPHS_ONLY returns 0, the flag is recomputed. The `plain` condition requires RAST_FONTOPT_NATIVE set, none of kGlyphOnlyOptions set, neither RAST_DT_TEXTALPHA nor RAST_DT_PREFER_GLYPHS in the flags, and a non-null font_. The flag then becomes the negation of plain-or-lineHeight_-at-least-256. A false flag sends the call to DrawNative. Otherwise DT_CALCRECT goes to MeasureGlyphs, and everything else goes to DrawGlyphs. The header comment and the CoverageCopySSE2 comment use the same "road" wording for these alternatives.

I am only renaming. glyphRoad becomes glyphPath, and "road" becomes "path" in the header and SSE2 comments. I am deliberately not restructuring the condition or pulling the choice into a helper, even though the nested `if` invites it. Folding the terms together would risk changing evaluation of bitmap->Extended, which is only called when bitmap is non-null. The outcome must stay identical. The local is confined to DrawText, so renaming it cannot affect other translation units.

I should grep the rest of the project for "road" in comments, documentation, or identifiers that describe the same concept, and change them in the same way so the vocabulary stays consistent. I also need to check that no `Road` naming is part of a public header users depend on; if it is, that needs separate care. No new tests are needed because the behaviour is untouched. Existing tests that cover DrawText for both the native and glyph choices, including the DT_CALCRECT measuring case and the lineHeight_ threshold of 256, should pass unchanged, and a clean build confirms nothing still refers to the old name.